When the question checker looks for an attachment stored under a "*" name, it always looks in the test's own folder. Creator's export looks for such files in the program directory. A checker run against an installation should use that directory when it is known, so that it matches what Creator does and does not report files that are there as missing. When no program directory is known, the test's folder should still be used.

Today FindAttachment passes FolderOf(testPath) to LocateAttachment as the folder that stands for the program directory. That is right only when the installer put the test beside the program. I'll add an optional programDirectory parameter, defaulting to "", to FindAttachment and CheckTestFile. AttachmentChecker and Checker will carry the directory through to the lookup. FindAttachment uses it when it is non-empty and falls back to the test's folder otherwise. Because the default is empty, existing callers such as the command-line check keep their behaviour. Wiring an actual directory into those callers is probably a later step.

While in here, I'll give the finding line one formatter, DescribeFinding, so the command line and tests produce identical text. The console then just prints the path before it. A test should use a "*stars.bmp" answer picture that exists only under "C:\P". It should expect one finding when no program directory is given and none with "C:\P". Another test should pin the exact wording of a described finding.